When the gardener carries a seed or another ware, its icon shows above his head. A tool lying on a cell further behind him can end up hidden under that icon, or under his hint bubble. The draw order lifts a tool over him only when it touches his body. A tool covered by the ware icon or the bubble should also be drawn over him, so the player can still see what to pick up.

Today `cLevel::SortDrawList` decides whether a lying tool is drawn just in front of the gardener by overlapping it with `GetRect()`. That rect is only his body box, offset from `m_vPos`. He also draws his hint cloud when `IsHintShown()`, and the ware icon at `m_vPos.y + 120` whenever he holds a ware and is not sowing. A tool two rows behind him misses the body rect but sits under the icon, so it stays behind him and is hidden. I don't want to widen `GetRect()` itself, because other code probably uses it for position and collisions. Instead I'll add a separate `GetDrawnRect()` that takes the union of the body, the cloud (only when it has a texture) and the icon. The icon is placed on a circle of radius 21, so I pad its box to at least 42 on each side, kept centred.

Sowing states from `e_gsSowStart` to `e_gsSowEnd` don't show the icon, so they are left out. In `SortDrawList` I use the new rect only for objects of type `OBJ_GARDENER` and keep `GetRect()` for anything else. The test should put a tool two rows back. It should check that the tool is not drawn over him without a ware, then give him a ware, confirm that the icon texture loaded, and expect the tool to be drawn over him.